Capsule–box contact does the full closest-point search between the capsule's segment and the box even when the capsule is obviously far away. Most pairs that reach this routine miss, so this costs time. Misses should exit cheaply. Borderline touching pairs must still be found.

Right now capsule_box_contact moves both capsule end points into the box frame (l0, l1). It then always calls closest_segment_box and compares c.dist against rc. That segment–box search is the expensive step, and it runs for every pair, including the many where the capsule sits far from the box. A cheap first test is available. On each of the three box axes, I compare the capsule's extent (the min and max of the two end coordinates, widened by rc) with the box's extent [-h, h]. If the two are disjoint on any axis, the capsule and box cannot touch.

The catch is rounding. A plain "hi < lo" comparison could report a gap for a pair that the exact closest-point test would call touching, and that contact would be lost. So I put the comparison in a shared helper, clearly_apart. It only reports a gap when the gap exceeds kRelativeEps times the sum of the bounds' magnitudes. That way the early exit is conservative and everything near the margin still goes to the full test. I also need to check the NaN case. A NaN makes every comparison false, so clearly_apart returns false and the input falls through to the existing path, which should leave NaN handling as it was, though I still need to verify that. Tests should cover a capsule exactly touching a face after rotation, a large-coordinate case near the margin, and a far miss, and the results should match the exact path.